Converting UTF-8 std::string_view or std::string text into QString is done in several different ways across the Qt front end. The menu builder has its own local Text helper, the command actions file has a Utf8 helper and also calls QString::fromStdString, and the About dialog spells out QString::fromUtf8 inline. I want one shared conversion that every Qt-facing file uses. That way menu labels, status tips, tooltips and the homepage link all decode text the same way, and there is one place to fix if the conversion ever needs to change.

In this file, an anonymous-namespace function Text(std::string_view) wraps QString::fromUtf8 with an explicit qsizetype length. AddItems uses it for submenu titles and command labels. BuildMenuBar uses it for top-level popups, and BuildPopupMenu uses it for the single-submenu title. The command actions file repeats the same body under the name Utf8 and mixes in QString::fromStdString, and the About dialog writes the fromUtf8 call out in full. None of these is wrong in itself, but the copies can drift. Passing data plus size is the variant I trust, because it does not rely on a terminating NUL and it keeps embedded characters.

I will put a single ToQString in a small shared header, app/qt_text.h, built on the same fromUtf8-with-size form. Every file then includes that header and drops its local copy. I am not promoting Text out of this file, because a name that generic is a poor fit for a shared header. In the command actions file, SplitMenuText now takes a QString rather than a std::string. The conversion moves to the callers, so the tab search and split work on QString as before, without a detour through std::string. The converted results of MenuTextWithShortcut and ToolTipWithShortcut also go through ToQString. If those return std::string, the call probably depends on an implicit conversion to string_view or on an overload, and I need to check what the header's signature accepts.

Behaviour should not change. Empty views should still give an empty QString. Multi-byte Japanese labels, such as the ホームページ-style text in menus, must decode correctly. A test should feed a non-ASCII string_view that is not NUL-terminated, for example a slice of a larger buffer, and confirm that ToQString respects its length. It should also check that a menu text containing a tab still splits into a label and an accelerator name after the signature change.